The flash identification code repeats itself. The sequence that reads the byte at the current address and then the byte after it is written out four times: in ReadIdentification for the maker and device codes, again after the continuation byte, again for the array bytes, and once more in FlashIdCycle. The read/reset sequence that puts the chip back in read mode is also written twice. Each step is one board operation, so a copy that drifts would quietly change what reaches the chip. I want each sequence described once, with no change to the operations sent to the board, their timing, or the reported codes and texts.

ReadIdentification sends the ID command, enables the outputs and turns REG4 off. It then reads one byte with SETADR_FLASH and GetNibbles into FlashMakerCode, steps the address with IncADR, and reads the second byte the same way into FlashDeviceCode. When the maker code is kContinuation, it moves to 0x100 and runs the same two reads again. It then turns the outputs off, sends 0xF0 through FlashCommand3, and sleeps 20 ms, followed by a second 20 ms sleep. It then goes back to address zero and runs the two reads once more to build FlashArrayText. FlashIdCycle repeats the two reads and the reset, but it throws away the bytes it reads. There is no fault here. The problem is that a fixed sequence of board operations has four hand-written copies, which makes the function hard to read and easy to edit inconsistently.

I plan two file-local helpers. The first reads the current byte and the next one and returns the pair, leaving the address on the second byte as the existing code does. The second covers OEOFF, the 0xF0 command byte, FlashCommand3 and the 20 ms wait. I keep the first read inside the helper before the address step, so the evaluation order is the same as now. The callers use std::tie and a structured binding. That keeps FlashMakerCode and FlashDeviceCode as the members they already are, instead of adding new locals. FlashIdCycle calls the read helper and ignores the result, which matches how it ignores the bytes today.

The extra 20 ms sleep in ReadIdentification stays at the call site. Only one of the two waits belongs to the reset command, and the other is this function's own, so folding both into the helper would change FlashIdCycle's timing. The reset helper is a free function in the anonymous namespace that sets FlashCommandByte and calls FlashCommand3 on the Operations it is given. I still need to check that both are reachable from outside the class; if they are not, a private member function would be the fallback.

The edge cases are already handled: the continuation path reads at 0x100 and 0x101, and the array read at address zero still runs between CEOEON and CEOEOFF. This has the same flavour as the shared VPP pulse being factored out in EpromPulse, but nothing else has to change. The <tuple> and <utility> headers are needed for the tie and the pair.

A test should run identification on the simulated board, with a plain chip and one that reports the continuation byte. It should check that FlashMakerCode, FlashDeviceCode, FlashIdText and FlashArrayText come out unchanged. Ideally it should also compare the recorded port trace, or the virtual clock time, against the current behaviour, so that any reordered operation or lost wait shows up.